The thread-leak tests, RacingStartsLeaveOneMonitor and EndedEventThreadsDoNotPileUp, take a baseline of the process's threads before exercising the library. Under the thread sanitizer, the runtime starts a helper thread of its own, so the count can change and the tests fail falsely. The baseline should count that helper already.

Today both tests take their baseline from ProcSelfCount("task"), which counts the entries under the process's task directory. The comment I want to add says it: a runtime that starts a thread of its own alongside the process's first one, as the thread sanitizer does, is counted already once some thread has started and ended. If the baseline is taken before that happens, the extra runtime thread appears during the test and looks like a leaked monitor or event thread. Picking a fixed allowance or skipping under the sanitizer would either hide real leaks or drop the check.

So I'll add a small helper, ThreadsSoFar, beside ProcSelfCount in the shared test header. It starts and joins an empty std::thread, then counts tasks. The header needs <thread> if it isn't already included. I'll update its top comment too. Both call sites switch to it, and each file gets a using declaration. The mappings count in the watchdog test stays on ProcSelfCount("maps"). A normal build should still pass with the same counts.